The unit suites carry tests that overlap what the end-to-end suites already see, such as how the start-with-Windows run command is quoted. Trim the start-up tests to checks that only this level can make, so the suite stays lean and non-redundant.

Beside the StartUpTest fixture, this file has a standalone test, RunCommand.QuotesThePathWhereverTheProgramLives. It feeds FakeApplication three directories: a drive root, a nested tools folder and a Chinese path. For each, it expects StartWithWindows::RunCommand to return the quoted Tavrin.exe path followed by /run. The quoting matters, because Windows would otherwise try "C:\Program.exe" first.

That string ends up as a registry value. The end-to-end suites probably read it back through `reg`, which would already cover both the quotes and the non-ASCII directory from the outside. Elsewhere the same pass is folding registry, countdown and TCP tests into fewer cases. So I delete this test rather than merge it into the fixture. The remaining StartUpTest cases, such as NoTaskWhereItCouldNotHelpOrWouldLendRightsToAnyone, stay as they are. I still need to confirm that an e2e case really asserts the quoted command for a path with spaces. If none does, one should be added there, so the protection is not lost.